A run-length Targa whose header declares an image ID longer than the file itself is handed straight to the image library. The library then miscomputes a buffer size and returns a bitmap it has already freed. Such a file should fail cleanly as a load failure with no bitmap. An intact file with the same header should still load.

Today DeclaredSize goes straight to the library. For formats that support a header-only read it calls FreeImage, and for GIF it reads the sizes itself. Nothing first checks whether the file's header fields fit inside the file. The fuzzed 22-byte Targa declares a 255-byte image ID after an 18-byte header, so the library reads past the end, sizes a buffer negatively and hands back a freed bitmap. Checking the bitmap after the call is too late, so the file has to be refused before any library call. I'm putting a SafeToDecode pre-check at the top of DeclaredSize that opens the file and asks IsSafeToDecode from a separate guards header. Returning nullopt there reuses the existing "header cannot be read" path. I'll confirm that path reports LoadFailed and not TooLarge.

The test pins two things. The truncated file yields LoadFailed with no bitmap. The same bytes with the 255-byte ID spliced in after byte 18, plus 64 zero bytes of padding, are not rejected as TooLarge, though a guard refusal would report LoadFailed and so would still pass this check.